When a password change is not completed and the service answers with a non-final status such as 202, the message box shows the reply's status line as received. Stray characters in that line reach the user. The box should show the status text clean, as other reply texts already are.

The password form sends its request to "/pass". The test for clean reply texts already checks that the balance text reaches the user without the unwanted character it calls c. The status line of a reply is read as Latin-1, so a status such as "Pending", then c, then " approval" is probably passed into the message box unchanged on the path where the change is not done. I want that status text to go through the same cleaning that the other shown texts already use. That is better than writing separate filtering for this one message, because the rules then stay the same everywhere. I still need to check where the pass-change handler builds its box text from the status line.

The test sets a canned 202 reply with c inside the reason phrase. It fills the old, new and repeated password fields and calls TimerBruteForseTimer so the form accepts the click. Then it presses OK and expects exactly one box reading "Pending approval", with c gone and no extra spacing. It clears the dialogs afterwards so the import check that follows starts empty.